The sources are laid out inconsistently. Some lines run past a sensible column limit, and short function bodies are squeezed onto one line with their signature. Everything should follow one consistent formatting style so that diffs and reviews stay readable, with no change in behaviour.

In this file, two spots break the style the rest of the code follows. One is the `fail(error, QStringLiteral(...).arg(node.name))` call in the quoted-field parsing path, which runs too long on one line. The other is `Expression::evaluate(const EvalContext&)`, whose whole body sits on a single line. The other files touched alongside have the same problems: one-line bodies such as `key()`, `removeDataSet` and `quoteIdent`, plus long `exec` chains and `QVERIFY2` calls. So this is a project-wide formatting pass and not a local fix, and a shared formatter configuration probably drives it.

I wrap the `fail` call after its first argument, and I expand `evaluate` into a braced body with the `return evaluate(m_root, context);` on its own line. The tokens stay the same, so the parse error message text and the evaluation result do not change. No new test is needed. The existing expression and report tests only need to pass unchanged, which confirms the pass is whitespace-only.